Imposing fixed values on a symmetric system by overwriting rows leaves fixed columns coupled. The matrix becomes unsymmetric, which breaks conjugate gradients and the incomplete Cholesky preconditioner for pressure, temperature and the other solves. Fixing unknowns should keep a symmetric system symmetric and give the same solution.

Every call site today walks its fixed set, puts the prescribed value into the right-hand side and calls Fix_AllRow on that row. This turns the row into an identity row, but the column entries a_ij in the free rows stay. A symmetric positive definite pressure or Laplacian matrix therefore stops being symmetric, and CG and IC lose what they depend on. Fix_AllRowCol works on one row at a time, so the sweep is hard to see as a whole. I want one pass over the CSR storage instead. In each free row, every entry in a fixed column has a_ij·x[j] subtracted from rhs[i] and is then zeroed. Each fixed row becomes an identity row with rhs[i] = x[i]. The solution is the same, and symmetry holds.

There are several edge cases. Bits past the BitVec's length count as clear. A length-zero set does nothing. Spare positions with column -1 must never count as fixed. Indices are off by one, with bit i+1 standing for row i. After this, the call sites in the solid temperature, the fluid pressure, penalty pressure, initial pressure, smoothing, temperature, pseudoconcentration and energy solves switch to this method. Where the smoothing step builds its fixed set from several sets, it merges them into one set first. The test builds a Laplacian with some unknowns fixed and checks that it is exactly symmetric after elimination. Then every Krylov method and preconditioner pair should match a direct solve of the identity-row system.